Choosing File, Exit runs the whole closing sequence twice: once from the menu, and again nested inside the main window's own unload. The close box runs it only once. Exit should close the application just as the close box does, with a single pass through the shutdown steps.

Right now mnuExit_Click calls CloseAllWindows directly. That routine unloads frmFind, frmInstructions and each catalogue window, then unloads frmMain, shows frmExit, and unloads frmMain again. Unloading frmMain probably triggers CloseAllWindows again from its unload handler. So Exit nests a second run of the sequence and only works because an already-closing window ignores a repeated request. The existing comment admits this. The two frmMain unloads inside CloseAllWindows are also odd when the routine already runs during frmMain's unload.

I'll have the menu do exactly what the close box does: mnuExit_Click just unloads frmMain. CloseAllWindows then stops unloading frmMain itself. It closes the other windows and shows frmExit, and the main window is destroyed last by the unload already in progress. I'll rewrite the comments to describe that order. I still need to confirm that frmMain's unload handler is what calls CloseAllWindows, because otherwise Exit would skip the sequence entirely.

A test should check that both Exit and the close box run the sequence exactly once, that frmExit appears once, and that frmMain is destroyed only after frmExit is shown.